Asset paths, sound names and text codes are spread across the screens as private constants. The menu master's effects package is one of them, and the test fixture reaches into that class for it. These names should live in one shared catalogue, so that code and tests refer to one source and cannot drift apart.

Right now the test fixture fills `m_maestro.m_pSPMEfectos` by calling `tazmo::CopiaSPM(CMenuMaestro::kEfectos)`. That ties the test to a constant that belongs to the menu master. `CMenuMaestro::Crea` is being switched to `juego::paquete::EFECTOS` from `game/CatalogoJuego.h`. Its preferences file name moves to the same catalogue, and so do the button, loading-ring, difficulty-box and background names. So `kEfectos` on the class is probably going away. If so, the fixture stops compiling unless it points at the catalogue entry too.

I could keep a class alias, but that leaves two names for the same package, which is the duplication I'm removing. So the fixture will include the catalogue header and use `juego::paquete::EFECTOS` directly. That keeps the test and production on the exact same path. The existing `ASSERT_NE(m_maestro.m_pSPMEfectos, nullptr)` is the check that matters: it shows the catalogue entry still resolves to a loadable package. Other tests that use removed class constants probably need the same change.